Two test files each carry their own code for acting on a modal dialog once exec() shows it. One polls with a timer that nothing owns and that never stops if no dialog appears. The other re-arms a recursive single-shot. I want one shared test-support way to wait for a modal dialog and act on it, so both tests behave the same and a missed dialog cannot leave a poll running.

Today the generate-page test defines a local whenModal that creates an unparented QTimer, polls every 10 ms for QApplication::activeModalWidget(), and stops and deletes itself only when it finds one. If the dialog never appears, the timer keeps running past the test and keeps its captured state alive. The error-report test solves the same problem differently. A recursive std::function lookAtTheBox reschedules itself with QTimer::singleShot on a const QObject named looks, whose destruction cancels any pending look. Two implementations of one idea drift apart, and only one of them can be cancelled.

I will move the helper into a shared support header next to qt_application.h and scratch_folder.h and include it from both tests. It should take an optional context object whose end cancels the wait, as looks already does. That lets the error-report test pass &looks, so looks can no longer be const. The generate-page test drops its local copy and its QApplication and QTimer includes. The error-report test drops QApplication and functional. In the error-report callback, a modal that is not a QMessageBox should be closed rather than polled again, because the shared helper probably fires only once. The tests themselves should still confirm that exactly one modal box titled for the app appears and that the event loop goes on afterwards.